Opening a PostgreSQL connection string only ever uses the connect timeout. The user cannot stop a connection attempt that hangs, and the other engine timeouts never reach the Postgres backend. Cancelling should give up the attempt at once, and the backend should get the full timeout settings.

The header describes the table the Postgres backend hands over. Its `connect` entry takes the connection text and a single `connectTimeoutSeconds`, and `openDatabase` passes `timeouts.connectSeconds`. A connection that stalls can only be waited out, and the backend never sees the rest of `EngineTimeouts`. I want `connect` to take the whole `EngineTimeouts` plus a `const std::atomic_bool *cancelled`, which may be null, so the caller's cancel flag reaches the attempt. Adding a second function pointer would keep the old one, but a single signature is simpler. Because the table's shape changes, `currentVersion` has to rise from 1 to 2, so a backend left in the folder by an older build is turned away rather than called with the wrong arguments.

The header now needs `EngineTimeouts.h` and `<atomic>`. The backend's `connect` forwards both arguments to the `PostgresDatabase` constructor, and that constructor has to watch the flag while libpq connects. Tests should pin three things: a null flag behaves as before, setting the flag stops a hanging attempt promptly, and a backend built at version 1 is refused.